When a text on a label runs past the label's edge, `--print` fails the job and names the text, but `--export` to PDF or TIFF succeeds silently and writes the overflowing output. The export path should judge the text the same way print does. It should name the text once on stderr, fail the job after writing its output, and cut the drawing at the label's edge. Users should not get a quietly cut or spilling label that they did not hear about.

Today the long-text batch test expects `--export` of a design whose text holds a hundred thousand lines to exit 0. The frame grows to fit its text, far past the label's foot, yet nothing is reported. The cut-stream test also treats print and export differently: only `--print` fails with "runs past the edge of its label". So export skips the past-the-edge judgement that print already makes. I want export, both PDF and TIFF, to share that judgement and its wording. That way one message names the text, and the status is 1 after the output is written. Exporting should be no more forgiving than printing.

The long-text test has to change. The PDF is still written and must still show the first lines, so I keep those checks. The status becomes 1, and stderr must carry the exact line with the text shortened to its first characters and "...". Pinning that exact string also fixes how the excerpt is cut: the joined lines read "Line 0 of the text Line 1 of the text Li...". The header comment should say the overflow is now named. The cut-stream test drops its print-only condition. Other tests should check that a text that stays inside its label fails no job.